The desktop's data sheet can lose data in three ways, and the user is not told. If a measurement rewrites the data file while someone is editing it in the sheet, Save Data writes over the new rows. If the sheet holds a character that the configured code page cannot store, such as "€" under Shift-JIS, the user gets no clear report of which character it is or where it is. A paste that would push the file past the sheet's text limit is not refused in any clear way. Each case needs a plain message and must leave both the file and the user's edits intact. The desktop tests need to cover all three.

The desktop test for the data sheet now covers six things: the sheet follows the open graph, an edited number reaches the disk and the graph, a failed write is reported, invalid bytes are refused, the find dialog, and the Edit menu's text commands. The sheet itself is getting three new behaviours. Its save can now answer "changed on disk" until the caller forces the write. It refuses a character the code page lacks and reports which line holds it. It emits a refusal when a paste would exceed the limit. The sheet's own unit tests pin these down on a bare DataSheet. This file has to check the desktop side: the question and messages that SheetCommands puts up, and what happens to the file and the graph afterwards.

For the changed-on-disk case, I load run.dat, change 20.0 to 25.5 by typing, then rewrite the file with an extra row, as a measurement would. Save Data must then ask exactly once, using the askDefaultNo kind and the text "<path> was changed on disk since it was loaded. Overwrite it?". The default is No because overwriting throws away measured rows, and a reflexive Enter should not do that. With no scripted answer, the file must still hold the rewritten content, the sheet must still be modified, and it must still contain 25.5. That last check matters: declining must not discard the user's work. I then script Yes and save again. The file must now contain "0 25.5 21.5\r\n", and the document's sets[1].y(1) must be 25.5, which shows the graph reloaded from the forced write.

For the unencodable character, I start with a configuration that appends codepage=shift_jis. I move the caret to block 2, which is line 3 for the user, and insert "sample €". I add QTextBlock for findBlockByNumber. The expected caption is the error caption "VarnexWin32 3.26c Error", and the text names the path, "line 3", "U+20AC", "Shift-JIS", and says nothing was written. The file must equal kRunData. The code page is process-wide state, so I call setSystemCodePage(CodePage::Utf8) straight after the save and before any QCOMPARE. If I put it after the comparisons, a failing comparison would leave Shift-JIS set for later tests. That is why util/codepage.h is included.

For the paste limit, I change limittext=1000 to limittext=1 in the standard configuration, show the data page, focus the sheet, and paste 800 ones. The message must be exactly "The pasted text would make the file larger than the data sheet can hold (742 bytes, from limittext=1).\nNothing was pasted." and the document must stay unmodified. A second, short paste of "4 1 2" must go through without a second message. This proves the refusal depends on size and does not block pasting altogether.

The folder helpers setImmutable and setReadOnly are Linux-specific: they use open, ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and access. They sit here only for the failed-write test. I move them into a shared read_only_folder.h under the testing namespace and drop the system includes from this file. Other tests probably want a folder that root cannot write into either, and one copy is easier to keep correct than several.

I keep each new test on its own fixture and check the message count, so that a stray extra box shows up as a failure. The earlier InvalidBytes message is also reworded to mention line breaks the sheet cannot keep. The existing test only searches for the substring "holds bytes that are not text in this code page", which is still in the new text, so it needs no change.